A download should not touch the controller until the image file has been fully checked. A damaged S-record file should be refused with nothing sent, and the message should name the file, the line and the fault. An image too large for the bank should not erase the old application either. Clearing the EEPROM data length in the capability record should rely only on readings of the record that agree with each other, and should not write at all when the length is already zero. If the readings never agree, the run should fail, say why, and leave the record as it was.

Today the direct download test expects the run to send "init caps 1 0000 2000 0 0" even when the EEPROM data length is already zero. So the record is written back whether or not anything changes. I want the record read with "tell caps" and written only when the length actually needs clearing. That test then checks for a "tell caps" and for no "init caps" at all. The keep-settings test stays as it is, with neither command sent.

A single reading of "tell caps" is not enough to base a write on. A corrupted answer would be copied straight back into the record. I take several readings and accept a set of values only when two of them agree. One odd reading among good ones then changes nothing, and the other fields are written back exactly as the controller holds them. When no two readings agree, the run fails with a message about the capability record and writes nothing. That failure needs its own exit code. The production-line tests show the codes after it moving up by one: 14 becomes 15 and 15 becomes 16.

To test this without a special controller, I wrap the in-process port in a test line, ChangingLine. It alters the answer to a chosen command on chosen occurrences, driven by a LineChange member of the fixture that is empty until a test fills it. In the new test, the record is first set to a length of 0x400 and the "tell caps" answer is altered to "0400 " on reading 1 only. The run then succeeds, the length becomes 0, and "init caps" is sent. With readings 1 to 4 all altered, the run returns 1, the caps stay at 0x400, no "init caps" goes out, and the message mentions the capability record.

For images, the checks must run before any command is sent, so a bad file cannot cost the application already in flash. The new test first downloads a good image and keeps what flash holds. It then writes damaged variants and expects for each one: result 1, no lines sent, exactly one message, the quoted "app.rom", and an unchanged flash. The damage cases are a wrong checksum on line 4, a stray character, a NUL, a wrong byte count, and a line cut short, where the byte count no longer matches. There is also a record at 0xFFFFFFF8 that runs past the end of the address space, and a record at 0x110020 that overlaps line 3 with different bytes. Finally, a file cut before its S7 record must report that it ends without an end record.

Edge cases follow from these. A NUL inside a line must count as a bad character and must not end the line. Address arithmetic must catch a record that wraps past the top of the address space. Overlap is only an error when the bytes differ, so the overlapping record starts with an inverted byte. Line numbers in the messages count from the first line of the file. The parser that enforces all this is FormatRecord's counterpart in the S-record code, and it probably needs these checks added there. I also need to make sure the downloader parses the whole file before it opens the conversation with the controller.

The too-large case is similar. Its size check has to come before any "flash" command, not just before "burn", so that test should also assert that no "flash" line is sent.